For an embedded database file, the busy timeout is passed to the host session as a list of text lines, the same kind of list used for a server connection string. The timeout should reach the session as a plain value, or as nothing when the driver's default applies, so that callers stop building and parsing strings.

Today ConnectionOptions::fileParams() returns a QStringList, described as the lines of an embedded database's list beside its PATH, which holds the busy timeout. main() passes that list to the HostSession constructor together with dbFile. That reuses the NAME=VALUE string format for a single number, and the session then probably has to pick the timeout back out of text. I want an accessor named busyTimeoutMs() that returns std::optional<int>. An empty optional stands for "no timeout given, use the driver's default", which is clearer than an empty list and cannot hold stray lines. It should only be relied on after validate(), so range checking stays in one place.

The header needs <optional>. HostSession's file-path constructor has to change to take the optional instead of a QStringList, and it probably needs a look at how it applies the value to the connection. The call in main() is updated to match. Tests should cover two cases: a given timeout reaches the session unchanged, and an absent one leaves the driver default in place.